The command line forgives too much, and that costs users their earlier results. If a user gives three names, five names, an empty name or something that looks like an option, the program quietly falls back to the default names. It then overwrites the reports of an earlier run. A data file that cannot be read also wipes out existing reports before the run fails. Numbers left over after the measured standard pass without any notice, although they usually mean a wrong grid, a wrong spectrum count or decimal commas. I want three things. A bad command line should be a usage error that touches no file and returns its own exit status. An unreadable data file should leave every file as it was. Leftover numbers should produce a warning on standard error. The help text should explain the exit statuses.

Today `fileNamesFromCommandLine` joins the words with blanks and splits them again at every blank. Exactly four parts become the names. Anything else, including no words at all, gives `defaultNames(program)`. So a mistyped call and a call with no words look the same to `runProgram`, and both go on to `runAnalysis`. That function resolves the data path, checks for a name clash and then calls `createReports` before any stage reads the data. The reports are therefore truncated before we know the data file can be read at all. A user who mistypes one name, or points at a missing file, loses the Result, Graph and Summary files of their last run.

For the command line, I make the function return `std::optional<FileNames>`. No words at all still means the defaults. Otherwise the split must give exactly four parts. None may be empty, which the split produces from doubled blanks such as an empty word in the middle, and none may start with '-', since that is an option we do not know. Everything else returns no names. `runProgram` checks this before building `RunState` and prints one short usage line to `err`. It returns 2, so no file is opened or created. I keep the join-and-split rule because scripts may depend on it, for example one quoted word holding two names. `--help` and `--version` are handled before this point and stay as they are. The header comment and the help text have to change with it. The help now describes the usage error and the meaning of exit statuses 0, 1 and 2.

For the unreadable data file, the simplest fix that keeps the stages untouched is to call `DataReader::open` on the resolved path in `runAnalysis`, before `createReports`, and discard the result. Its failure is thrown as a failure of the run, so nothing has been written yet. The stages then read the file again from the start. Passing the opened reader down into the stages would save one read, but it would change every stage's interface for a file that is at most a few MiB. I note in a comment that the file is read twice on purpose. A folder given as the data file opens but cannot be read. The reader's error should carry the errno text, which the reader now adds after resetting `errno` before the read loop.

For leftover numbers, the first pass fills `run.afterStandard` (a `DataReader::NumbersLeft` with a count and a first line). I add `warnAboutNumbersLeft`, which prints nothing when the count is zero. Otherwise it prints one warning naming the data path, the count with singular or plural wording and the first line. It tells the user to check the grid, the number of spectra and decimal commas. The warning must not change the reports or the exit status, so it is printed on all three exits: success, a run failure and out of memory. On a failure it comes before the failure line, so that line stays last.

One edge case is a failure before the first pass fills the field. The count is then still zero and nothing is printed, which is right. Another is a name clash. That check still runs before the open, so it too leaves files untouched.

Tests should pin down several things. Four names are accepted and no words give the defaults for both programs. Three names, five names, an empty part and a leading '-' give no names, and through `runProgram` they give status 2. For that, a snapshot of a folder laid out like an earlier run must be byte-for-byte unchanged both after a usage error and after a run whose data file is missing or is a folder. The warning's presence, its wording and its position relative to the failure line need checks, and so does the unchanged exit status when it appears.